The wizard's step timer cannot be checked by tests. Nobody can confirm that the frame arms timer 1 at 125 ms with no callback, or that it is still running when the close is accepted. Tests need a way to watch the timer call without changing production behaviour.

InitWizard calls ::SetTimer directly with the frame, StepTimerId, StepPeriodMs and a null callback. It returns false if that call gives 0. A test can see that the wizard ticks, but it cannot see which window, id, period or callback the timer was armed with. The one call site also gives no way to make the call fail. I want a substitutable function pointer in a small namespace, defaulting to ::SetTimer, so production behaviour is identical. A test can point it at a recorder that logs the arguments and then forwards to the real SetTimer. This is lighter than wrapping the whole Win32 surface in an interface, and it keeps the return-0 failure path reachable later.

The test has to restore the pointer right after Open, even when Open fails, so it does not leak into other tests. It should assert exactly one call: the frame window, id 1, period 125 and a null callback. It should then hook WM_DESTROY on the frame and check that KillTimer still succeeds there, which shows the timer ran until the close was accepted. The test file needs the init_wizard header, which must probably declare the seam.